Encoders now run under a long-lived worker process instead of as direct children of the test process. Because of that, the lifetime tests' /proc helpers can no longer tell whether an encoder is running, since they only count this process's own children. The tests need a way to count the processes those children run, so they can check that cancelling a job really ends its encoder while the worker itself stays alive.

Today the header offers `runningChildCount`, which walks /proc, reads each numeric entry's state and parent through `processState`, and counts entries whose parent is our pid and whose state is neither 'Z' nor 0. Now that the worker sits between us and vips or the JXL encoder, that count stays at one for as long as the worker lives. It says nothing about whether the encoder started or stopped. I need one more level of depth. I'll make a single pass over /proc that records every name and its state/parent pair, and collect the pids whose parent is us. A second loop over the recorded entries then counts the live ones whose parent is in that child list. Keeping the one snapshot avoids reading /proc twice, which would risk a racy mismatch between the two passes. A linear `std::find` is fine at this scale, and it is why `<algorithm>` is needed. Zombies and unreadable entries are excluded the same way as in the child count.

The cancellation test should wait for a grandchild to appear before cancelling. After cancelling, it should expect zero grandchildren, a single "dorvex-worker-" folder whose contents are emptied, and then `Compressor::shutdown()` before checking that no child remains and the tmp folder is empty.